The native-function tests are split into many tiny test cases, several of which only continue the story of the one before them: the Debug log test and the separate long-message log-line test, the Encoder round-trip test and the Hash test next to it. The suite reads as a long list of fragments, and related behaviour is scattered across cases. I want each native area covered by fewer, fuller test cases whose names say everything they check. Every existing expectation must still hold, and no behaviour of the VM or the natives should change.

Today the Debug tests are two cases. One runs a program that logs "hello" and an accented string and opens "logs/app.txt", then checks a null pointer error. The other, introduced by a comment about the line going out in pieces, writes a long message through FrameworkServices::writeLogLine into a temporary file. Encoder has its own case for the UTF-8 round trip, the empty string, the null refusals and the "10: VMException: Invalid TYPEID" refusal. Hash has a separate case that builds a hash cell in global 3, updates it, digests it, and checks the GC code, the outside-heap size and the refusals. Each pair covers one area, so I will fold each pair into a single case. Its name will list all the things it now proves. I am doing the same in the DateTime, System and vector element tests.

The Debug merge is simple. The names `p`, `null` and `written` do not collide. The comment that introduced the second case stays as a comment inside the body, so the reader still sees where the log-line part begins. The long argument list of the NativeProgram constructor gets re-wrapped to match the project's formatting.

Encoder and Hash need more care. Both cases declare a `NativeProgram p`, so in the merged body the hash program needs its own name. I will call it `h` and update every use: errorCode, errorText, bytesAt, word and vm.heap(). Both loops also use `null` as the loop variable. Those are scoped to their loops and would compile, but in the hash loop the check is only that errorCode is 1, not the null-pointer text the Encoder loop checks. `none` is a better name there and avoids two different meanings for one name in one function. The hash program repeats "ldglobals\nfielda 3\n" three times to reach the cell, so a local string for that prefix makes the program easier to read without changing the assembled text.

The two hash digest checks currently compare bytesAt for globals 2 and 4 with an empty Bytes, one after the other. I will compare them together as a vector of two Bytes against two empty ones. A failure then shows both digests at once, which helps when the two paths disagree.

There is one trade-off to accept. The merged case starts with the Encoder ASSERT_EQ on errorCode, so if the Encoder program fails, the hash checks do not run in that execution. Separate cases kept those failures independent. The same applies to the Debug merge if an early expectation became an assertion, though those are EXPECTs today. Both parts of each merged case run against fixed programs and share no state. I accept this loss of isolation in exchange for fewer, more descriptive cases.

No production code changes, so the test to pin down is the test itself. Every string and value it already checks must still appear with the same expected text: "1: NullPointerException: NULL pointer", "NullPointerException: NULL pointer", "10: VMException: Invalid TYPEID", "VMException: Invalid TYPEID", the byte sequences, GC_CODE_HASH and the size bound of at least 3. The renamed locals must refer to the right program. This matters most for `hash = h.word(3)`, where a leftover `p` would silently read the Encoder program's global instead.